Uninstalling the archiver does not give file associations back exactly. A file type that is long or not plain text is lost, and so are extra "New" menu values. The old-style ".k00"… volume names and ".rev" are also not restored to their prior owner. Uninstall should leave other programs' registry entries exactly as they were before setup.

Today RememberExtension keeps only the texts "Type" and "ShellNew" and the number "Exist" under the user's setup key. GiveBack then writes the type back as a plain string. A default of another registry type, an overlong type name, or ItemName/Data values under ShellNew cannot survive that. CheckForeignOwner reads the owner into a fixed buffer. KVA volumes are rewritten from the parent's type rather than from their own state, and ".rev" is never given back at all. I am declaring, in this header, a remember.cpp that keeps the default value and the ShellNew values exactly. Its restore functions report false when nothing was kept, so that older installations still fall back to the texts. There is also HasNonEmptyValue, so that a non-string or long value still counts as an owner, and GiveBackRecoveryExtension for ".rev".

The callers need changing. RememberExtension calls RememberExactly. GiveBack tries RestoreDefaultExactly first. The volumes use their own setup keys when an "Exist" was recorded. RestoreNewEntry tries RestoreShellNewExactly first. A key that did not exist before should lose its default value and then be deleted, though another program's subkeys can keep it. The round-trip test should seed REG_EXPAND_SZ, REG_DWORD, REG_BINARY and very long defaults, a key with no default, and an OpenWithProgids key on ".rev". It should then compare the state after uninstall with the state before setup.